The test helpers need two fixes. Process tests that interrupt the supervisor in the middle of a task can only check that it exits cleanly. They cannot check that its action server leaves the graph straight away instead of waiting for its lease to run out. Also, the fake detector records when each request arrives, but the only test that uses those times can simply note when it sent its next task.

TaskClient can wait for the action server to appear but not for it to disappear. The process tests want to prove that Ctrl-C during a running task tears the node down, so the server should become unmatched quickly. I'll add WaitForServerGone next to WaitForServer. It polls with the existing WaitFor helper until action_server_is_ready() turns false, instead of trying to invert wait_for_action_server, which only waits for readiness. It returns false on timeout, so a test can assert it within a few seconds after the interrupt.

ScriptedDetector keeps a request_times_ vector next to answer_times_. The late-answer detection test is its only consumer, and it used requested[2] to show that the stale answer came during the next task. Taking Clock::now() just before RunTask(2) pins the same ordering, because that answer must still come after the send and before answered[2]. So I drop RequestTimes and its bookkeeping in Serve. I also clarify the AnswerTimes comment: an unanswered call stays at zero, which AnswerCount already relies on.